Each search kind (exact, multi, approximate) can offer only the algorithms of its specified catalogue, plus plug-ins. We want a kind to also carry extra algorithms beside that catalogue. These should run as ordinary entries, after the specified ones and before plug-ins, with their own name, map colour, line colour and marker. Some of them may need an instruction set such as AVX2. On a processor that lacks it, the entry should be skipped with a note rather than crash. Saved `.dpl` files keep the specified catalogue only. The pages should also be able to label and bound each kind's own setting.

Today the registry builds one TKindDescription per kind through a constexpr Describe template. It takes four parallel arrays (names, colours, line colours, markers), checks their length against Kind::N, and returns the description by brace-initialisation in field order. Nothing in the description can point at algorithms outside those fixed tables. The description also records the kind's own setting only as a member pointer, with no label or range the pages could use.

The description now gains a span of extended entries and three fields for the own setting: a label and a minimum and maximum. Describe has to fill these. I switch its body from positional aggregate initialisation to named member assignment. With the new fields placed between OwnSetting and Catalogue, positional braces would be easy to get wrong and hard to read. Describe stops being constexpr. It now takes a std::span of entries, and each kind's rows live in a std::vector, which is not a constant-expression object here. Registry already builds its array as a function-local static at runtime, so nothing is lost.

Each kind gets its own file-scope vector: exact, multi and approximate. For now all three are empty. The plumbing comes first, and routines can be added as rows later without touching Describe or Registry. The spans point into these namespace-scope vectors, so they stay valid for the life of the program. I add the vector include for this. The label and range come from new static members on TSimpleKind, TMultiKind and TApproxKind (OwnSettingLabel, OwnSettingMin, OwnSettingMax). Those traits need the members, probably with an empty label for a kind that has no setting. That still needs a look.

A test should pin down three things. Every kind's Extended span is empty for now. The new own-setting fields match the kind traits. Existing fields such as CatalogueSize and DefaultEntry are unchanged, and MakeExtendedEntries and UnsupportedEntryNotes return nothing for each kind. Once entries exist, an entry whose Supported reports false should produce one "not run" note and no results.